The radial filter and the bump-map lighting pass both take a square root for every pixel inside their inner loops. Those roots are probably the slowest step in an otherwise vectorised loop, and both operations are slow on large images as a result. They should run noticeably faster. The output must not change at all: every pixel has to match what the current code produces, because results are compared exactly. The improvement should apply to the whole inner loop of each operation. No extra per-pixel heap allocation should be added.

In radial, each row span from x0 to x1 runs through inBlocks. For every pixel it computes dx and d2, tests whether the pixel lies strictly inside the disc and off the centre (d2 < r2 and d2 > 0), takes std::sqrt of d2 (or of 1 when the pixel is outside), scales the result by inverse * scale into sx, and puts scale / at into sy. In bumpMap's lighting pass, each row gets its slopes gx and gy. Then inBlocks computes f = clamp((1 + a + b) / sqrt(a² + b² + 1), 0, 2) and multiplies each colour channel by f. The scalar sqrt inside these lambdas probably keeps the loops from vectorising well, or forces a slow path. OpenCV's cv::hal::sqrt32f computes a whole array of square roots with SIMD, and it rounds correctly, the same as std::sqrt. So moving the roots into one batch call should keep the results bit-identical.

For radial I plan to split the single loop into three passes. The first pass writes into sx either d2 or 1.0f, depending on the in-disc test. Next, sqrt32f runs over sx in place for count elements. The last pass multiplies by inverse * scale, zeroes the pixels outside the disc, and sets sy. The in-disc test has to give the same answer in both passes. To guarantee that, I put it in a small lambda, inside, which recomputes dx and d2 the same way each time. I recompute it rather than keep a mask array because that needs no extra scratch buffer, and the cost is a few multiplies. sy still gets scale / at even for outside pixels, where at is inverse * scale and sx is 0. That matches the current behaviour, and those pixels are skipped later in any case.

For bumpMap I move the lighting into a separate function in an anonymous namespace. It is marked PIX_WIDE_VECTORS and takes __restrict pointers so the compiler can vectorise freely. It fills a root scratch array with gx² + gy² + 1, takes sqrt32f of that array, and then applies the same clamp and per-channel rounding as the current code. The banded loop allocates root next to gx and gy, once per band and not once per row, so no new allocation happens per pixel or per row. One detail matters here. The current code writes a*a + b*b + 1 with the same operand order, so the sum stays the same as long as contraction into FMA behaves the same in both places. That should be checked under the wide-vector attribute.

I considered keeping std::sqrt and relying on the compiler to vectorise it. I decided against it because whether that happens depends on the compiler flags (errno handling, for one), and the point of this work is a predictable speed-up. A fast approximate reciprocal square root would be quicker, but it would change pixel values, so it is ruled out.

For edge cases: a count of zero should be harmless for both inBlocks and sqrt32f. The centre pixel, where d2 is 0, and pixels exactly on the radius, where d2 equals r2, still go through the sqrt-of-1 path and still end up with sx = 0. The only new include needed is opencv2/core/hal/hal.hpp. The project probably already links OpenCV core, but the build setup still needs a look.

Tests should pin down that radial and bumpMap outputs are byte-identical to the previous results. That means covering pixels at the centre, on the radius and outside it, steep slopes where the clamp saturates at 0 or 2, flat patches with factor 1, and widths that are not multiples of the vector block size.